Three windows (the add-keywords form, the view form, and the photometry window) each carry their own copy of the code that remembers and restores window position and size in twips. The copies have drifted: one centres on the primary screen when never saved, another places itself beside the main window, one clamps size to 200 pixels and the others do not, and there is an unused rounding helper in the layout header. The wanted outcome is one shared behaviour for saving and restoring window placement, so that the forms agree and future fixes land once.

Today each form reads four settings, Left, Top, Width and Height, all stored in twips. frmAddKeywords::restorePlacement and frmView::Form_Load both centre the window on the primary screen's geometry when Left or Top equals app::kNeverSaved, and otherwise move to the converted position. After that they resize from the saved width and height, defaulting to the current size. frmPhotometry resizes first, clamping each side to at least 200, then moves, and falls back to the owner's right edge plus 8 when no owner-less default applies. On close, each form writes x, y, width and height multiplied by kTwips. Each file also defines its own kTwips alias, the add-keywords and view forms each define their own twipsToPixels, and layout.h has a third, integer-rounding twipsToPixels that these files do not use.

I will add one placement unit with a small PlacementKeys struct naming the four settings, plus restorePlacement and savePlacement functions. Each form will hold a constexpr kPlacement with its keys. The photometry window needs a different default position, so restorePlacement takes an optional QPoint. If the point is given, it is used for a never-saved window. If not, the window centres on the screen. I prefer this to a per-form callback or a subclass because the only variation is that one point.

The 200-pixel clamp becomes setMinimumSize(200, 200) before the restore. That way the minimum is enforced by Qt itself rather than by arithmetic in one caller. I also need to check that resize respects the minimum for stored values below it. The order of move and resize differs between the old copies. The shared version should resize before centring, so that centring uses the restored size, and I need to confirm the new helper does that. With the photometry form's owner null, the old code left the window where Qt put it. The new call passes std::nullopt, so the window will centre instead, and this small change should be accepted on purpose. The unused layout::twipsToPixels goes away. kTwipsPerPixel stays.

Tests should check four things. A round trip must be exact: saving a window at a known geometry writes pixels × 15, and restoring gives the same geometry. Never-saved values must centre, or use the fallback point when one is supplied. Tiny stored sizes for the photometry window must come back at no less than 200.